The setup dialog's file page accepts a password that holds characters the card file's code page cannot represent. Once stored with "?" in their place, the password would open the file with other passwords too. It also accepts an alternate file name without checking it against the current card file. Such input should be refused, with focus sent to the offending field.

Right now SetupFilePage::Check only runs CheckSetupValues on the field values. It covers the two password entries matching, the card separator, the autosave period and the print indent. Nothing asks whether password1_'s text fits the code page cp_. The page also never keeps the card file's name from SetupData, so it has nothing to test the alternate name against. I keep data.cardFile in a new member cardFile_ at Load. After the existing checks pass, I run the password through PasswordToCodePage with cp_ and catch EPasswordCharacters. Reusing that conversion, rather than writing a separate character test, means Check and the real storing path should agree on which characters fail. Then CheckSetupAlternateFile takes the values, cardFile_ and the encoded current directory.

FieldWidget must map Password1 and AltCardFileName to their widgets, or the failure has nowhere to put focus. The header comment on Check needs the new order too. Tests should pin that a password with an unmappable character fails and focuses password1_. They should also check that an ordinary password passes, and that the existing failures still come first.